The flash retry tests for the config file run on the wall clock. The config case pumps the main loop for 300 ms and can only check that a "written again after" line appears, not how many tries the outage cost. That makes the test slow, open to timing noise, and weak. I want the back-off driven by test-controlled time, so each step lands exactly where expected and the recovery line's exact try count is pinned for every failure case.

Today the config test in `AFailingWriteIsRetriedWithABackOffUntilTheFileHoldsTheNewestValue` sets the back-off to 50 and 200 ms. It makes the first write fail and checks that asks within the wait are refused. Then it sets brightness to 62 and pumps for 300 ms in real time, hoping the failing store gets retried meanwhile. Because the real clock decides how many timer tries fit, the assertion on the recovery message is only a prefix match. The flash retry tests elsewhere are moving to a controllable clock for the same reason. This test should follow them rather than widen its tolerances.

With a `FlashClock` in scope I can step time precisely. After the 50 ms first wait I advance exactly 50 ms and call `config_save_if_pending()` myself. That should be a quiet try: it fails again, logs nothing new, leaves the save pending, and keeps the file at 60. Then I heal the fault and advance 100 ms, the doubled wait, and let `pump_until` run the timer's try, which should write 62. That gives exactly two failed tries, so the recovery line must read "written again after 2 failed tries" with its newline. I print the log on mismatch because a wrong count is the likely failure. The missing-directory case keeps its conditional file check. The clock belongs outside the case loop, since the back-off setting applies to every case. I still need to confirm that each case starts its back-off afresh so that the count holds for every case.